Opening a 2004-to-2018 DWG in any tool (the window, the command line, tmexport, tmdump) fails when no temporary file can be made. This happens when the temporary folder is full, takes no files, or a file-size limit applies, even though tmsave reads such files fine. These tools should read newer DWGs without a temporary file and describe the conversion accurately.

Today ReadThroughConversion sends every file the toolkit refuses through the conversion library, which writes a temporary 2000 DWG and then reads it. For a newer DWG, a temporary file that cannot be made produces kConversionNeedsTemporaryFile and the reason. Yet the conversion's own reader, LoadSourceDrawing, can give the drawing straight from the source. After that only wrTakeWhatA2000FileGives is needed, so the drawing matches what the 2000 conversion would write: "*"-led table record names become "_", and the maintenance version is set. So newer DWGs skip the temporary folder and `how`. Other refused files keep the temporary path, and when none can be made they keep the reader's reason. A source the reader refuses gives kConvertSourceRefused, with the path prefix stripped.

The header comment for openToolDrawing has to stop promising a temporary file for those versions and stop listing the temporary-file failure. The tmdump help text and the CDrawingObject comment need the same fix. The test should pin this down: with /proc, with a full tmpfs, or under a file-size limit, each tool still reads a 2013 drawing. Under the file-size limit, only a tool's own output write fails, named with the system's reason.